Setting commands=true in the [mqtt] section currently makes every program that reads that section offer the load switch. That includes the window, which cannot carry a command out. Home Assistant then shows a switch that does nothing, and "load/set" messages are accepted with no one to act on them. Commands should only take effect in a program that actually performs them. Once one does, it should start listening right away. It should act only for devices it has announced and only on an ON or OFF payload. Anything else should get a "refused" result.

As I understand the publisher today, the commands flag in MqttConfig alone decides whether it subscribes to the per-device "load/set" topics and includes a switch in its discovery configs. The window and the program that drives the load read the same [mqtt] section. So with commands=true, the window also advertises a switch and takes commands it has no means to execute, and any loadSwitchRequested it emits goes nowhere useful. The config flag is really permission. Whether this process can act on a command is a separate question that only the program itself can answer.

So I want commands to be live only when both hold: the config allows them, and the program has opted into the load switch extra through setExtras with LoadSwitchEntity. I would rather not add a second config key, because the problem is that two processes share one file, and a file-level key cannot tell them apart. The caller already declares which extras it serves, so that declaration is the natural gate. I will probably expose a commandsEnabled query that reports the combined state, so the caller and the tests can check it directly. When setExtras turns the switch on after start, the subscription has to happen at that moment on a connection that is already up. It cannot wait for a reconnect, and the discovery configs have to change with it.

On the incoming side I will tighten what counts as a command. A "load/set" for an address the publisher has never announced, such as addr9 when only addr1 has sent samples, gets no action and no result, because nothing on our side represents that device. For an announced device, the payload must be ON or OFF, compared case-insensitively, since "off" should work. An oversized payload like 4096 bytes of 'O' must not be acted on. It should get a JSON result on "load/result" with result "refused", so the sender learns why nothing happened.

The test pins down both halves. With commands=true and no extras, commandsEnabled is false, no discovery topic contains "/switch/", and a published "OFF" produces no loadSwitchRequested within the wait. After setExtras, commandsEnabled is true, and exactly one request arrives, for address 1 with on=false. Exactly one result is published for addr1, reading "refused" for the long payload, and nothing is published for addr9. I need QSignalSpy for the request count, and the short wait after setExtras gives the new subscription time to reach the broker.